Converting hue, chroma and luma to a BGR colour is slow. The conversion evaluates every step in extended precision, and the blend modes call it for each pixel. It should run in ordinary double arithmetic and still give exactly the same bytes as today for every input the blend modes produce: any hue, with chroma and luma each 0..255. The comment on the function warns that changing the precision changes pixels, so the new results must be proven identical. Values outside the byte range, which are rare, must keep today's answers. The extended-precision model should stay available as the reference.

Today HCYToBGR returns grey when chroma is 0. Otherwise it wraps the hue into 0..359 and picks one of six sectors, each giving the largest, middle and smallest channel and the constants for the reduced-chroma denominator. It computes Y, C and X as singles from long double quotients, then takes one of three branches: full chroma, chroma reduced so the largest channel is exactly 1, or o below zero. Every expression runs in long double, and every named value is rounded to float when it is stored. The final step uses llrint of x * 255 in long double. The comment says switching a float to double changes pixels.

That warning applies to careless substitution, not to double itself. Each stored value is a float, so a product of two floats is exact in double. The remaining sums and quotients are short. Rounding once to double and then to float probably lands on the same float the extended form gives, though double rounding can differ in rare cases. Only checking every input settles that. With byte-range chroma and luma there are 360 × 256 × 256 triples, about 23.6 million, which an exhaustive test can cover.

I don't want two copies of the branch logic that could drift apart. So I'll make the body a template over the wide type W, with a HcyConstants specialisation per type. Each specialisation writes the weights and sector constants as literals of that type, so each is rounded once from the decimal value. A double form that cast long double constants down would round twice and would not be the same model. The long double reference becomes detail::HCYToBGRExtended. It calls the same core and keeps the exact Y, C, X and llrint steps it has now.

In the double form, Y, C and X depend only on a byte or on hue mod 120, so I can precompute them as constexpr tables built in double. The byte-fraction table has 256 entries and the hue table has 120. The test proves the tables right, because any wrong entry shows up as a mismatched pixel. For the final rounding, x * 255 of a float is exact in double. Adding and subtracting 1.5 × 2^52 rounds it to nearest with ties to even, as llrint does in the default mode, without a libm call. The channel values are tiny next to that constant, so the trick holds.

Edge cases matter. The chroma 0 check comes first in both forms. Negative or too-large chroma or luma fail the unsigned comparison against 255 and go to the reference, so the tables are never indexed out of range and those inputs keep their current bytes. Hues outside one turn still wrap through a shared WrapHue helper, which also handles negatives. The header needs the detail declaration and a comment saying the double form matches the reference in the byte range and hands other values over. The source needs <array>.

The tests must pin two things. The first is exhaustive equality between HCYToBGR and detail::HCYToBGRExtended over every hue 0..359 and every chroma and luma 0..255, split across six threads by sector, reporting the first mismatch in each sector. The second covers out-of-range cases: hues such as -1, 360, 719 and -7201, and chroma or luma of 256, negative values and 300. For these the double form must agree with the reference, which checks both the wrapping and the hand-over.